Child windows such as the event preview window reach into the whole application object through the document just to get the command router and similar services. That ties the document and its windows to the app, so they are hard to build or test alone. Windows should get only the shared services they need.

Today CEventPreviewWnd takes a CZAVDoc and calls doc.GetApp().GetRouter(). CZAVDoc holds a CZAVApp reference for status messages, the recent-file list, step-entry targets, message boxes and file prompts. So every window depends on the app singleton. I am splitting this up. The document gets a narrow host interface plus an asker for dialogs. Windows get a context bundle holding the doc, the router, the environment, the asker and the main window. The app owns that bundle. I fill in mainWindow only after CMainFrame exists, and I reset the bundle before the document during teardown.

In this debug-track entry point, the factory lambda now captures the app's context by reference and passes it to CEventPreviewWnd. That works because the app outlives the windows. The benchmark window helper needs the same update. The CListWnd constructor and any other window factories probably also need a look. A test should build a preview window from a context alone and confirm its Option menu is registered with the router.